A T-SQL MERGE turns into several SQLite steps. If one of them fails, the earlier ones stay applied, but SQL Server applies or rejects the whole statement. Three-part names that point at the database the connection already opened are attached again instead of being used directly. The capture target's quoting and column order are not documented. Backends and the script test runner need all of this stated in the translation result.

Right now a Translation carries its steps and attachedDatabases, and a Step can send its RETURNING rows to a temporary table through captureInto. Nothing tells the caller that several steps make up one T-SQL statement, so a MERGE split into, say, an update and an insert can half-apply. The translator can't fix this alone because the backend runs the steps. So I'm adding an atomic flag, and the caller wraps the steps in a savepoint and rolls back to it on failure. The script runner already does SAVEPOINT / ROLLBACK TO / RELEASE around t.atomic. A single flag is simpler than having each step carry its own transaction SQL.

For three-part names I'm adding an overload of translate that takes TranslateOptions with mainDatabase. A name that matches it case-insensitively becomes main.T and is not attached. An empty mainDatabase keeps the current behaviour, and the one-argument translate probably just forwards defaults. I'm also documenting that captureInto is unquoted and gets double-quoted, with columns in the table's order, since the runner's INSERT relies on that. Tests should check that a failing MERGE leaves no changes behind, and check the matching name in different cases.